Some statements in the map-generation benchmark, and in the matching tests, run well past the line width the rest of the code keeps to, or cram a whole if/else onto one line. The wanted outcome is code that follows the project's formatting style, making it easier to read and review, with behaviour left exactly as it is.

In BM_CoastPass the choice between RaiseIslands and LayStrips for the setup map is a single line holding both branches. In the summary printout, the loop over nsPerRun_ has a long if that prints the "x memset of the grids" ratio, with its printf on the same line as the condition. Both are hard to scan and do not match how the rest of the file is laid out. The fix is layout only. The if/else goes over four lines with each call on its own indented line. The ratio printf moves to its own line under its condition. I keep the no-brace style rather than adding braces, probably because the formatter's output looks like that elsewhere.

The tests get the same treatment: the one-line lambdas in the case tables are broken up, as are the long edge expression and the paired calls to RaiseIslands and LayStrips. No logic, format strings or arguments change. That includes the condition floor != nsPerRun_.end() && name != floor->first, and the timed region stays as it is. So no new test is needed. It is enough that the benchmark still builds, prints the same summary, and that the existing tests still pass unchanged.